Running quox with --help, --version or a mistyped argument still opens a window and starts the game. Instead, help, version and bad arguments should each be answered in the terminal before any window is opened, with a sensible exit status. This makes the program usable from scripts and packaging.

Right now runQuox hands argc and argv straight to startQuox and enters glutMainLoop. Only freeglut's glutInit looks at the arguments, probably inside startQuox, so -h or --version gets ignored or handled oddly, and a window opens regardless. The fix is to classify the command line up front and return before startQuox runs. Help prints the usage text to stdout and exits 0. Version prints one line and exits 0. Bad arguments print the complaint and the usage to stderr and exit 2. Play falls through unchanged.

The usage text names the directories it reads and writes, so it takes currentDataPlaces(). That means including the data-paths header alongside the command-line one. GLUT's own X options, such as -display and -geometry, must still pass through to glutInit. That is why argc and argv stay untouched for startQuox. I still need to check that no other path parses them. Tests should pin down each action's exit code and output stream, and should confirm that a GLUT option given without its value counts as a bad argument.